When a Cordo LV1 or LV2 gas module is plugged in (with or without its pump), the sensor factory does not create a driver for it. The module is not recognised, and the gas-module-present flag is never set, so gas measurement is missing. These module type codes should produce a working gas module instance, marked as having a pump, and should report that a gas module is present.

Right now CreateSensorModule switches on typeCode and builds T4N, KNS9/KNS6 and PPG modules, among others. It has no case for kModuleLV1, kModuleLV2, kModuleLV1Pump or kModuleLV2Pump. Because of that, gasModulePresent is never written: the parameter is discarded with a void cast and a comment saying it waits for the gas module class. That class now exists as CCordoLV1Dev. The gas-unit mode row and its AddRow logic are also moving out of CQltGX610Device into a shared GasChannels helper, so the LV1 driver can probably build its channels the same way.

I plan to include the LV1 header, map all four codes to one CCordoLV1Dev built with typeCode, port and usb, set m_hasPump to 1, set gasModulePresent to 1, and drop the void cast. I set m_hasPump for the non-pump codes as well. It is unclear whether that is right for plain LV1/LV2, so I should check it against how the device uses the pump. A test should check that each of the four codes yields a module, that gasModulePresent becomes 1, and that ppgModulePresent is untouched.